Every tree walk that uses a Level repeats the same two small blocks by hand: one opens a level's child rows and stands on the first, the other steps past a row once its child level has run. The copies should live in one place, so the walks cannot drift apart and the closing markup stays tied to the step.

Today each walk does the same thing after its query: it assigns the opened recordset to rs, reads RecordCount into count and sets row to 1. On re-entry it tests in_child, clears it, calls MoveNext and bumps row. One walk, tabshowdepartmentchildandusername, also writes the closing div inside that block. I want Level itself to hold both steps. open_children takes the recordset. past_child returns true only when it actually advanced. That return value lets the department-and-username walk write its closing div on true, instead of keeping a private copy of the block. A plain void helper would force that caller to test in_child itself first, which brings the duplication back.

The header needs the recordset include so the as<Recordset>() calls compile. I also replace the step-past block in deletedocumentfolder. Its open step sets row = 1 in its own way, so I leave it alone for now and give it a look later. Tests should check that the rendered output of each walk stays the same, and that the closing div still comes exactly once per child level.